Adding a scan spectrum to the picture state is slow for a whole run, even after the first spectra have filled in each pixel's highest and lowest values. Once any single pixel in a record sets a new extreme, every pixel in that record goes through the slow, branching update. With many pixels, one of them usually does. The kept extremes, the non-finite count and the sampling must stay exactly as they are. The per-record cost should depend on how many pixels actually change, not on the total pixel count.

In AddPictureSpectrum, the first loop is branch-free and runs over all pixels. It counts non-finite values and ORs one bool, extreme, for whether any finite value lies above last_high or below last_low at its pixel. If that bool is set, a second loop walks every pixel again. It repeats the fabs test and both comparisons, with branches, and calls KeepExtreme where needed. A single pixel that moves is enough to pay for the full branching pass. Across many pixels that happens in most records, so in practice the cheap first loop rarely spares any work.

I want the first loop to keep its shape, so it still vectorises. Instead of one flag, it stores a byte per pixel in a local array aligned to 8. The second pass then reads those bytes eight at a time as a uint64_t via memcpy and skips any group of eight that is all zero. Only flagged pixels are compared and passed to KeepExtreme. A flagged byte already implies the value is finite, so the fabs test no longer needs repeating. The high and low checks stay independent, as before, so the updates match the old ones.

The grouping reads past the end of the array unless kPixelCount is a multiple of 8. That needs a look, and probably a static_assert. The memcpy also needs <cstring>, which I should check is included. A test should compare the kept highs, lows and nonfinite count against a plain per-pixel reference over random spectra. It should include NaN and infinities and extremes at the first pixel and in the final group of eight.